The hub's core hands out each of its running pieces (the widget store, pairing, credential and device server) through a separate accessor. Our tests reach into the core through all of them. The core is moving to one grouped way of handing out those pieces, so the device tests no longer match it. They need to reach the same store, pairing, credential and server as before, through the core's new single entry point. The tests should keep checking exactly what they check now: forgetting, tinting and renaming devices, and which devices show a widget.

Today the device tests get at the core's internals through four calls: `hub.core.store()`, `hub.core.pairing()`, `hub.core.credential()` and `hub.core.server()`. Each result is dereferenced straight away. The `connectedDevice` helper builds a `TestDevice` from the credential fingerprint and the current pairing token. The forgetting test publishes and activates a clock through the store and later compares active widget ids per device. The tint test copies the server with `auto server = *hub.core.server()`, relying on the note that copies share the running hub. The renaming and widget-position tests bind `auto& pairing = *hub.core.pairing()` after `hub.core.start()`.

The core now offers these pieces as one bundle reached through `parts()`, with fields `store`, `pairing`, `credential` and `server`. The old per-piece calls are what the tests depend on, so each use has to become the matching field of `parts()`. I am deliberately not adding forwarding accessors back onto the core just to keep the tests as they are. That would leave two ways to reach the same object and undo the point of grouping them. `listeningPorts()` is not part of this, and the device port keeps coming from it unchanged.

The fields probably behave like the old return values, pointers or optional-like holders that are empty before the core starts. That way `->` and unary `*` read the same as before. I still need to check whether `parts()` returns a reference to something the core owns or a value holding pointers. The two cases where this matters are the bound `auto& pairing = *hub.core.parts().pairing` and the server copy. In both cases the reference or copy must point at the object the core owns, not at a temporary bundle. If the fields are pointers into the core, both stay valid for the whole test, whichever way `parts()` returns. The server copy must still share the running hub, so that `publishShowLauncher()` actually reaches the connected phone and tablet. Ordering is unchanged: the tests that use pairing call `hub.core.start()` first, and `connectedDevice` depends on the fixture's controller already running.

The same rewrite is needed everywhere tests touch the core this way. That includes the `populateHub` helper (pairing rename, `setBirdIndex`, store publishing), the pairing-host offer test (token and fingerprint), the gallery view's `installOlder` and limit test, the consent fixture and its `isConsented` checks, and the built-ins tests (`versions`, `html`, `declaredActions`, `count`). Beyond these I should search the project for any leftover `core.store()`, `core.pairing()`, `core.credential()` or `core.server()` calls so nothing still expects the old accessors.

No behaviour is meant to change, so the existing assertions are the test. After forgetting "tablet", only "phone" should remain paired, and the tablet's active widget should fall back to the shared one. The phone and tablet should each still receive the showLauncher message through the copied server. Renaming should still trim the name, and a blank name should still do nothing. The widget-position test should still pair its eight devices. If all of these pass with identical expectations, the bundle exposes the same live objects the separate accessors did.